The source does not follow one consistent layout. One-line function bodies, if/else chains packed onto single lines, and switch cases written as `case N: stmt; break;` sit next to code that is already laid out by the formatter. Running the project's formatter therefore rewrites these spots, which makes real changes hard to review. In the power/brake handle logic (raisePower, raiseBrake, nP, notchUp, notchDown, brakeStepDown, CombinedDown, PowerUp) and the related files, the code should match the formatter's output exactly. Behaviour must not change.

The handle logic in this file is correct but written tightly. raisePower and raiseBrake are one-line functions, and so is nP. Every two-branch decision in notchUp, notchDown, brakeStepDown, CombinedDown and PowerUp sits on one line per branch, with the condition and its assignment side by side. Other files have the same pattern: the brake-text chain, the notch-image selection, the diesel engine-speed ramp, the CSV splitter in the trace tests, and the gear switch in updateModeText, where each case is a single line. The formatter lays all of this out differently, so any edit near these spots produces unrelated whitespace churn.

The cause is a mismatch between how the code was written and how the formatter is configured. It will not keep function bodies on one line. It will not keep an if/else chain with its statements on the same line. It breaks case labels onto their own lines. A lone guard with no else can stay on one line if it fits, which is why `if (c.powerHandle == 0) brakeStepDown(ctx);` and the early return in brakeStepDown can stay as they are. Lines that exceed the column limit also get rewrapped. That explains the DriveContext initializer in DriveRig::rebuild, the ternary prefix in powerText, and the single-line stop-sound guard in runEngineKey, which the formatter splits even though it has no else.

I could loosen the formatter so it accepts the compact style instead. But the rest of the project already follows the stricter layout, and an if/else written with one branch per line is easier to read and to diff when a condition changes, for example the rowInMode checks in notchDown and CombinedDown. So I will bring the code in line with the formatter rather than the other way round. I also want whatever the formatter emits to be the canonical form, not hand-tuned.

The main thing to watch is that nothing changes meaning. Breaking `if (...) a; else if (...) b;` onto separate lines keeps the same dangling-else binding because no braces are added or removed. I'll check that each else still pairs with the if it paired with before. This matters most in brakeStepDown: the inner if/else-if on brakeHandle must stay inside the Hold == 1 block, and `c.holdExitGuard = false;` must still run unconditionally after it. In CombinedDown, the power-handle if/else must remain separate from the preceding brakeStepDown guard. In the switch, every case must keep its break, and default must still just break.

Everything else goes through the formatter in the same pass, so the whole tree is consistent rather than only this file: the display/text file, the diesel file, the trace-writer test, and the rig builder. In the trace test, the expected header string is only re-indented. Its concatenated literal pieces must stay byte-identical, including the trailing carriage return and line feed. Other files may also need reformatting. I'll run the formatter over the whole project instead of picking files by hand.

No new test is needed for behaviour, because none changes. The existing notch, brake-text, engine and trace tests should pass unchanged, and I'll run them to confirm it. What does need to hold is that a formatter check, run in dry-run mode over the tree, reports nothing afterwards. If the build can enforce that, it stops the compact style from coming back.